Everything in the project currently sits flat in the top-level note2md namespace. That includes the text rewrites, the header and metadata helpers, and the command-line entry point. Because of this, nothing shows at a call site which part of the library a function belongs to. The library should be split into separate namespaces for rewriting, metadata and the application. The fuzzers, tests and benchmarks should keep exercising the same functions under their new names and behave exactly as before.

At the moment the differential fuzzer calls markHeadingAndSubheadings, addTrailingSpaces, translateAttachmentLinks, replaceCheckboxes, convertLinksToMarkdown, extractValueForKey and createName straight from note2md. It compares each result against the matching function in note2md::reference. The application file already includes rewrite/rewrite.hpp and refers to into:: variants of the rewrites. This suggests the code is already grouped by concern on disk but not by namespace. I am moving the five rewrites under note2md::rewrite and the two header helpers under note2md::metadata. The entry point goes into note2md::app, so run and kOperations are no longer siblings of the library functions. I could add using-declarations in the old namespace to keep the existing calls compiling. I'd rather not, because that would hide the grouping I want visible.

This is a pure rename. In this fuzzer only the qualifiers change. The inputs, the keys "Created:" and "Tag\(s\):", and the program path "bin/x" stay the same. The reference namespace is not touched. Every caller has to follow the move: the app's operation table, the differential and options tests, the end-to-end harness that calls run, and the benchmarks. Some other callers probably need the same update, and I still need to grep for them. No new test is needed, because the existing differential checks and builds already pin down that the behaviour is unchanged.